When the configured desktop start URL cannot be used (a non-http(s) scheme, a bad port, an empty host, or not a URL at all), every sign-in return loses its `next` destination. Whether it arrives through the loopback bridge, a return link or a direct apply, the pending handoff falls back to the default `/dashboard`. The user's requested page is dropped for a reason unrelated to that page. `next` should be judged on its own: a plain same-site path is kept, and a path that brings a host of its own is still refused. The result must not depend on whether the start URL is usable.

Today `NextPathRule` is built from the start URL. It derives the service origin with `start_origin_url` and keeps it in an optional `m_service`. When that fails, `normalize` returns `k_default_next_path` for any input. When it succeeds, `stays_on_origin_unparsed` accepts a path without a parse, as long as the path has no tab or line break and its second character is neither "/" nor a backslash. Any other path is parsed against the service, and its serialized origin is compared. The start URL is therefore threaded everywhere. `parse_auth_return`, `check_bridge_request`, a convenience overload of `check_bridge_handoff` and `normalize_next_path` all take it, and `apply_launch_links` passes `state.start_url` along.

That threading is the cause. With an unusable start URL, `m_service` is empty, so `/b` or `/c` collapses to `/dashboard` even though nothing about the path is wrong. The existing test `AnUnusableStartUrlKeepsMarkerAndPending` even encodes this behaviour by expecting `/x` to become `/dashboard`.

The question `normalize` really asks does not need the start URL. Against any http(s) page, a path beginning with a single "/" does one of two things. It either keeps that page's user, host and port, or it turns out to carry an authority of its own, once the parser drops tabs and line breaks and finds a "/" or backslash next. Which case applies depends only on the path. When it carries its own authority, that host is the same whatever the page, or the parse fails. So I resolve the path against two fixed pages on different hosts, `https://one.invalid/` and `http://two.invalid/`, and require the resolved host to equal each page's host. A path that keeps both hosts keeps every http(s) page's host. A path with its own authority can match at most one of them. Two pages are needed, because a single fixed page could be matched by a path naming that very host. Mixing the schemes also avoids relying on one scheme's defaults. This replaces the hand-written fast path in `stays_on_origin_unparsed`, which reasoned about parser states by string inspection. The fixed pages are constants, so a failure to parse them is a programming error, and I make it a `sarvo::check` rather than an error path. The rule no longer carries any state from the start URL. It gets a default constructor, and the comment on `handle_bridge_request` only needs to say the rule is built once by the caller.

Edge cases follow from the argument. "/\\x" and "//host" bring their own authority and fall back to `/dashboard`. Tabs and line breaks are handled by the real parse instead of a pre-check. A path whose parse fails against either page also falls back. The start URL still matters elsewhere. Applying a return with an unusable start URL should still answer the start URL's own error, keep the token marker and leave the handoff pending. Building the bridge page still needs a usable start URL.

The signatures shrink to match. `parse_auth_return(link, scheme)`, `check_bridge_request` and `normalize_next_path(next)` each lose their start-URL parameter. The `check_bridge_handoff` overload that took a start URL goes away. `apply_launch_links` stops passing `state.start_url`. Other callers and unit tests of these functions probably need updating as well.

The test should loop over several unusable start URLs: ftp, file, the app's own scheme, port 99999, "https://" and "not a url", each with its expected error text. For each one, `start_auth_bridge` must still succeed. A bridge request with `next=%2Fb` must answer 200 and log `/b`. A deep link with `next=%2Fc` must leave the pending handoff at `/c`. A direct apply of "/\\x" must return the start URL's error, set the marker, and store `/dashboard` pending. No main window should open, and no token should appear in the log.